The wrapping paragraph widget and the selectable label each measure and lay out wrapped text their own way. The label lays its whole text out again for every size question a page's layouts ask while the page is built. That makes page building slow, and the two widgets can drift apart. The wanted result is one shared way to shape text once and measure it at any width, used by both widgets. The selectable label must still come out exactly as tall as a plain word-wrapped, selectable QLabel showing the same text and font.

Today Paragraph keeps its own copy of the text, the line spacing and the format ranges. It also caches a lazily built QTextLayout, the last width laid out and that width's height, a QHash of heights by width, and an optional size hint, with layOut() and forget() managing it all. SelectableLabel caches heights by width, keyed on a snapshot of text, font and margins, but each miss still lays the text out as a QLabel does. Both need the same thing: text shaped once, then broken into lines at many widths. So I am moving that into a shared ShapedText in look/shaped_text.h. Paragraph then holds an m_shaped plus its colour, and text() reads from it. The label keeps a mutable instance built with document stacking and word wrap, behind a shaped() accessor that resyncs to the label's current text and font.

Since the label now answers sizeHint and minimumSizeHint itself, its numbers must match what QLabel draws, or text gets cut. The test should compare heightForWidth against a plain word-wrapped, selectable QLabel. It should cover blank-line paragraphs, an unbreakable URL, and mixed scripts with ligatures, across several sizes and widths. It should also check that the hint height fits at the hint's own width and that the minimum width matches QLabel's.